Tests built on the image queue fixture cannot register classes of their own at the right moment in setup, which is after the queue module and database are ready but before the application becomes a GUI one. Each such test should be able to add its own classes without copying the fixture's whole setup.

The fixture's SetUp creates the DICOM services instances and registers the image queue module, which now also registers PleaseWait. It then opens the database and goes straight on to check that GuiApplication's class exists and to work with the application instance. A derived fixture has no point between these steps where it can register its own classes. Once SetUp returns, the application is already a GUI one, and overriding SetUp would mean copying the whole sequence and keeping it in step with the original.

I'll add a virtual RegisterMore with an empty default and call it right after Open succeeds. Existing tests are unaffected, and an override can rely on the modules and the database being there. One caveat is that an ASSERT inside the hook leaves only the hook, not SetUp, so an override should register with EXPECT or check HasFatalFailure itself. A test should derive from the fixture, register a class in the override, and confirm that the class is in place once SetUp has finished.